Client-side helpers and the server classes share the global namespace, and the default connection password is written out separately on the client and on the server. The password can drift between the two, and names can collide. Put the client code in its own namespace, and have client, server and tests take the one default from a single shared source.

Today this file defines SetAppInfo, ConnectionPassword, ReadXtszRow, GetXtsz and related helpers at global scope. ConnectionPassword falls back to kDefaultConnectionPassword, a QString declared in the client header. The server's TServiceSecrets has its own literal for the same password. I want a single default that both sides include, probably the kDefaultConnectionPassword in shared/contract.h. A plain character constant fits best there, because the server and the test fixture can also use it, so here I wrap it in QLatin1String when I pass it to ReadIniString. The permission constant is also renamed to QxNone, so the dmGetSj2 call in GetXtsz changes to match. GetQuanXian in TUser still treats it as "no right needed".

I wrap the whole file in namespace zn::client, including the anonymous namespace, and the header gets the same wrapping, with TDm1 forward-declared inside it. Callers then need using-directives: the session, data-module and fixture tests, and probably anything else that calls these helpers. Tests should show that a client with no ConnectionPassword setting still reaches a server started with the shared default. The system-settings query should still succeed without any permission.